Two statements in main are wrapped in a way that no longer matches the project's formatter settings: the HttpServer construction with its request-handling lambda, and the description assignment. Reflow both so the file formats cleanly and formatter checks pass, with no change in behaviour.

Today the HttpServer construction puts io, log and httpSettings on the same line as the call, then breaks the lambda body that returns web::Handle(r, site, live) across three lines. The description assignment breaks after the equals sign, even though the whole ternary that picks between options.name and DefaultName(identity, hostName) probably fits within the column limit on one line. Both look like leftovers from a narrower limit or a different clang-format configuration. The fix is only whitespace: the make_unique arguments move to a continuation line with the short lambda inline, and the description becomes a single line.

I am touching nothing semantic. The lambda still captures by reference, still takes a const web::Request&, and still returns the same call. The description still prefers options.name when it is set. The safest way is to run the project's formatter on the file rather than edit by hand, and then check that only these two statements move. No new test is needed. The existing build, plus a format check if CI has one, covers it.